Table tabs in the main window's tab widget have no close button, and neither Ctrl+W nor a middle click closes them. People open many tables and expect to close them the way other tabbed programs allow. The full-screen window of a page also has no title naming what it shows, and Escape does not close it. I want every table tab to close by its close button, by Ctrl+W (the current tab) and by a middle click on the tab. The full-screen page window should carry the page's own title, which ends with the table's name, and should close on Escape.

Right now the constructor calls setTabsClosable(false) on PageControl_favor, so the tabs show no close button. The event filter on the tab bar already treats one mouse event as a call to N24Click and opens the context menu on a right press, but it ignores the middle button. No shortcut is set up. openPageWindow builds a top-level widget around an HtmlView, loads the path, wires up links and shows the window maximized. It sets no window title and binds no key, so the window gets a default title and only the window manager can close it.

For the button I turn tabsClosable on and connect tabCloseRequested to a slot that closes the tab at a given index, closeTableTab. The middle click reuses that slot. I act on MouseButtonRelease, find the index with tabAt at the event position, and close only when the index is 0 or higher. I swallow the event even when the click lands off any tab, so the bar never gets a stray middle click. Ctrl+W only needs to close the current tab, and N24Click already seems to do that from the filter, so the shortcut calls it rather than a second path. Probably worth a check that N24Click copes with no tabs at all. The shortcut uses WindowShortcut context so it fires while focus sits in a page view. I give it an object name so it can be found later. For the page window I copy documentTitle() into the window title when it is not empty. This only works if loadPage fills the title at once, which I should confirm. The Escape shortcut is parented to the page window, so it affects only that window.

A test should check each close route. Clicking the close button drops the count by one and shifts the first tab. Ctrl+W on an active window closes the current tab. A middle click on the last tab's rect closes it. The full-screen window's title ends with "-CUSTOMER", and Escape hides or destroys the window.